When the app starts, it only shows a placeholder that says the editor is not here yet, even though the editor screen now exists. Launching should open straight into the editor, on a waiting hand-over image if there is one and otherwise on the start picture. The placeholder should stay underneath as the screen that Back returns to until the photo browser is built.

Right now main builds a navigation controller, pushes PlaceholderScreen without animation, sets it as the window's root and shows the window. The only thing the user ever sees is the label "The editor is not here yet." The editor view controller is ready now, so the entry point has to put it in front. I'll keep the placeholder as the bottom of the stack rather than replacing it. The editor's back button pops the navigation controller, so it needs something to land on. Since the photo browser is the piece still missing, I'll change the label text and the class comment to say that instead.

I'll push a fresh EditorViewController, unanimated, after window.show() and before app.exec(). Choosing between a hand-over image and the start picture is probably the editor's own job when no photo is set, so main won't pass one. This needs the include of EditorViewController.h. A test should check that the editor is on top at launch and that Back returns to the placeholder.